Batch runs always put their threads at the lower thread priority, including the engine thread, the preparation threads and the worker pool threads. That keeps the windows responsive. A run with no windows, started with -hide, has no interface to protect, so it is slowed for nothing. Such a run should go at the caller's normal priority. Runs with windows should stay lower.

Today tpLower is hard-coded in three places. The engine constructor calls SetPriority(tpLower). RunPreparationThreads sets it on each of its threads. TBatchWorkerPool::Post sets it on each thread it creates lazily. The pool's class comment even says threads run at tpLower. Nothing lets the run choose. I want a single choice per run, and TBatchSettings already travels with every run. A priority field there, defaulting to tpLower, keeps the current behaviour for every caller that doesn't set it. The module that builds the engine can put tpNormal in it when the app is hidden. The pool has no access to the settings, so I'll give its constructor the priority alongside the end handler and keep it in a const member that Post reads. That is better than keeping a pool-side default, which could drift from the engine's.

Tests should check two things. First, a hidden run's engine reports tpNormal and a windowed run's engine reports tpLower. Second, the pool threads really take the requested priority. Measured with getpriority, that is the main thread's nice plus 2 for tpLower and plus 0 for tpNormal, capped at 19. QuickWorkCall should be set to zero so that every worker lands in a pool thread.